The import code for .reg files keeps its own copies of things the registry library already defines: the root key under HKEY_LOCAL_MACHINE, a case-insensitive name comparison, and the splitting of a key path at backslashes. The tool's tree and export code carries similar copies. If these copies drift apart, the import could accept or build key paths that differ from the ones the library writes. I want the import to use the library's single definitions for all three, with no change in which keys it accepts or the paths it builds.

Right now the parser checks the first three parts of a key path with its own `equalIgnoringCase`, which calls `std::tolower`. It splits the path with a hand-written loop that skips empty parts, so a doubled backslash yields no empty name. It builds `fullPath` starting from `kRootKey`. When a key is removed, `applyChanges` works out the caller path by taking `sizeof kRootKey - 1` as the root's length. All of this repeats what the `registry_names` header already knows, where the root key and `foldChar` are defined.

I'm making the tool's `kRootKey` an alias of the library's root, which is a `std::string_view` taken from the prefix "Software\\Quillmar\\" without its trailing backslash. This is the reason the file can't stay as it is. Copy-initialising `std::string fullPath = kRootKey` won't compile from a `string_view`, so it has to be direct construction. The worse problem is `sizeof kRootKey - 1`, which would still compile but would measure the `string_view` object and not the text. `substr(rootLength + 1)` would then cut the caller path at the wrong place and remove the wrong key. That length must come from `kRootKey.size()`.

For the comparison I'm pulling in `registry_names::equalIgnoringCase` through a using-declaration, so every call site keeps its name. For the split I'm calling `registry_names::forEachName` with "\\" as the separator and with empty parts dropped. This matches what the old loop did, and the tool's `fullKeyPath` is moving to the same call. The library's folding is probably ASCII-only, unlike the locale-dependent `std::tolower`. That only matters for non-ASCII letters in "HKEY_LOCAL_MACHINE", "HKLM", "Software" or "Quillmar", and a registry name like these has none.

Tests should cover several cases. A key line with mixed case, such as "hklm\\SOFTWARE\\quillmar\\A", should be accepted, while a path outside that root should fail with the same message as before. Doubled or trailing backslashes should give the same full path as single ones. The removal form "[-...]" should be parsed. A removal applied to a nested key should pass exactly the text after "Software\\Quillmar\\" to `cfgRemoveValue`, and removing the root itself should pass an empty caller path.